The SDL platform has no notion of player settings. It cannot take the player's preferences when the game starts, and choices the player makes during play are not remembered between sessions. Settings should be handed to the platform before the window opens and applied there. Choices changed in play should be written back to a user config file so they persist.

Today SdlPlatform keeps only the program folder, the window state and pending input. Nothing carries player preferences in, and nothing writes them out. I want the caller to pass a Settings value and a file path before Open, through UseSettings. The platform stores both, exposes CurrentSettings, and saves through a private SaveSettingsNow whenever the player changes something. An empty path means nowhere to save, so the game still runs with no home folder. A failed save only prints a note to stderr and play continues. Losing a remembered choice should never stop the game.

The file belongs under the XDG config home rather than the data folder. So the path helpers gain UserConfigFolder, and a make flag lets callers ask for the path without creating folders. The folder-making helper, formerly private, becomes public as MakePrivateFolders, probably so settings saving can create the folder just before writing. Tests should pin down three things: an empty path never writes, CurrentSettings returns what was given, and an unwritable path does not abort.